Qt's built-in dialogs (file, print, message-box detail buttons) should show Portuguese when the user's locale is Brazilian Portuguese. The program's own confirmation boxes, such as the Ctrl+Delete "Delete record?" prompt, must keep their existing texts, including the "OK" and "Cancel" button labels. The tests need to be able to check those button labels.

The test helper BoxDriver records, for each message box it intercepts, the caption, text, standard buttons, default button and text format. None of these captures the labels shown on the buttons. The buttons flag only says which standard buttons exist. Once Qt translations are installed, a box with Ok|Cancel could render as "Cancelar" and the recorded fields would look the same. So I'm adding a buttonTexts vector of strings to the per-box record, with an accessor that returns the last box's list the same way the other getters do.

The order should follow the box's own button order, so a test can compare against an exact list like {"OK", "Cancel"}. Filling the vector probably happens where the box is captured, in poll(), and that still needs a look. Mnemonic ampersands may need stripping there. The new window test installs Portuguese Qt translations, presses Ctrl+Delete, and asserts the caption, text and button labels all stay in English.